With the Access driver, committing or rolling back a save closes every result still open on the connection. That silently breaks anything still reading rows through it, such as a listing. The connection should report whether open results survive a commit, so that a save can warn those readers beforehand.

Today the Connection class records only the quote character and the DBMS name when it connects. It offers no way to ask what a commit does to open results. UnitStore's add and updateOnce each open a Transaction on the same connection. On Access, whose SQL_CURSOR_COMMIT_BEHAVIOR is SQL_CB_CLOSE, that commit closes whatever else is still reading. I'll query SQL_CURSOR_COMMIT_BEHAVIOR once in connect() and keep it in a bool member, commitKeepsResults_, that defaults to false. It becomes true only when the driver answers SQL_CB_PRESERVE. If the driver does not answer, or answers SQL_CB_DELETE, the safe assumption is that results close. Checking the DBMS name for "ACCESS" would be simpler, but it would miss other drivers with the same behaviour.

The header gains the accessor commitKeepsResults() and the default-initialised member. UnitStore then calls a hook before each transaction, but only when commits close results. A test should count the calls across one add and one update. On Access it expects the flag to be false. In general it expects the count to be 2 when the flag is false and 0 when it is true.